Filesystem checks are written out by hand with std::filesystem in several places: settings directory creation, SD export/import, and a picture loader with its own isDirectory helper. Each copy handles errors its own way. These should share one set of platform file helpers so they behave alike and the filesystem dependency stays in one place.

Today settingsDir builds home plus "CFG/", then checks std::filesystem::is_directory. If that fails it calls create_directories and checks again, returning the path on success and an empty string otherwise. Every call passes an error_code so nothing throws. The SD code repeats the same kind of is_directory check and calls filesystem::remove directly. The picture loader keeps a private isDirectory. With the same few calls spread across files, it is easy for one copy to drift, for example by dropping the error_code form.

I'll route these through platform/files.h. settingsDir reduces to returning dir when ensureDirectory(dir) succeeds, and "" otherwise. That helper has to keep today's behaviour: it succeeds if the directory already exists or can be created, and it never throws. The SD code switches to isDirectory and removeFile. The loader's local copy goes, so the shared isDirectory must accept the same string paths it did. Tests should cover a home path with and without a trailing slash, a CFG directory that already exists, one that must be created, and an uncreatable location, which should give an empty string.